Long numbers, such as a large principal or rate, can push printed result text and formula tails past the right edge of the picture, where they are cut off. Other drawings need the same fit check the result line already uses internally, and bold result lines must wrap too.

Today PrintResultLine works out the picture's usable width itself, as the picture width divided by pixels per unit, minus 2. It measures each candidate line with printedTextWidth, always non-bold, and prints the line plain. That room is not adjusted for Shared.DrawOffsetX, even though text x is counted from the drawing's offset, so the fit test is probably too generous once the drawing is shifted. Other places need the same check: the money plan's heading and end value, and chained formula parts. Their only choices would be to copy this logic or to push everything through PrintResultLine, which suits neither gap closing nor moving one text to the line below.

So I split out two functions. PictureTextRoom returns the room less the offset, and 0 where no picture can be asked. PrintedLineWidth measures a text at a given size and weight. PrintResultLine gains a Bold flag, passed to both measuring and PrintText. It also returns the last line's y, so callers can place whatever follows. Bold defaults to false, so existing calls keep plain output. A room of 0 or less means everything "fits", so nothing wraps without a picture. Tests should pin down a wrap against a narrow picture with a nonzero offset, bold measuring, and the returned y after one break.